Creating a tunnel device for one client currently runs on the daemon's single event loop, and it is slow, so every other connected client waits until it finishes. Tunnel device creation should no longer hold up the other clients. The client that asked should still get its replies in order. If that client disconnects before its device is ready, the device's descriptor must not leak and must not stall the loop.

Today serveOnePacket decodes a request and calls answer(service_.handle(...)) right away, so a createTunDevice request blocks the loop for as long as the device takes to make. The service is gaining a handleLater path that makes the device off the loop and calls back on the loop with the reply. On the connection side I have to stop reading this client's socket while its device is pending. Otherwise a second request could be answered before the first, which breaks the in-order guarantee. So I disable source_ and return KeepOpen. A new answerLater re-enables the source, answers, and calls closeConnection itself, because there is no caller left to act on an Outcome.

The hard case is the connection dying first. The callback captures this, so it needs a liveness check. I add a shared_ptr<bool> alive_ that the callback holds and the destructor sets to false. This fits the single-threaded loop better than making the connection shared-owned. A reply that finds the connection gone hands its fd to service.dispose, captured by reference apart from this. The destructor also disposes of a pending_ fd that never went out, because closing a device's last descriptor is slow. Tests should cover ordered replies when a client pipelines requests, other clients being served while a device is pending, and no leaked descriptor after an early disconnect.